Tests that run against the test server can see that a Browse, BrowseNext or Read request arrived, but not what it asked for. They cannot check which nodes a client browsed or read, which attributes it requested, what per-node reference limit it sent, or which continuation points it passed to BrowseNext and whether it asked to release them. Tests need these fields recorded so they can check how the client behaves in view and read flows.

In TestServer::Serve, each decoded request is already turned into a RecordedRequest. Only some types get their fields copied out: type 459, CreateSession, has its requested timeout taken, and there are earlier per-type branches. Browse (525), BrowseNext (531) and Read (629) are recorded with nothing beyond the type, so a test cannot tell what the client put in them. I add fields to RecordedRequest in the header: nodeIds, attributeIds, requestedMaxReferencesPerNode, continuationPoints and releaseContinuationPoints. I fill them in a branch on TypeId, in the same style the CreateSession handling uses.

Node ids go through ViewServices::KeyOf so they match the keys the test's AddressSpace uses, and tests can compare them as strings. For Read I keep nodeIds and attributeIds as parallel vectors, one entry per NodesToRead element. Continuation points are ByteStrings. A Length of zero or less (null) becomes an empty string, so I never build a std::string from a null Data pointer. Tests should check that the node ids come out in request order and that each attribute id lines up with its node. They should also check that a BrowseNext with release set records the flag, and that the continuation point bytes round-trip exactly, including embedded zero bytes, which the length-based constructor keeps.